Variance component estimation by REML on the sparse mixed model equations needs a CHOLMOD factor of the coefficient matrix and its selected inverse. On large pedigrees these do not fit in free memory, and the run is refused; a build without CHOLMOD cannot estimate at all. Users then have to estimate on part of the pedigree and predict with --vc. We want REML that still runs in those cases, with an estimate of how much its own error adds. We also want users to be able to choose between exact and Monte Carlo REML explicitly through --reml-method.

Today the sparse path builds a SparseMmeEvaluator straight from X, the scaled trait, the single genetic term and the residual structure. It times the CHOLMOD analysis and then calls say_factor. When kBytesPerFactorNonzero times the factor's non-zeros does not fit in free memory, say_factor throws a RunFailure that suggests estimating on part of the pedigree and predicting with --vc. No code path avoids the factor. REML either fits that memory or fails, and a build without a sparse factor has nothing to fall back on.

The way out is Monte Carlo REML. The traces tr(C^-1 part) are estimated from random vectors, and every solve is done by preconditioned conjugate gradients, so no factor is ever held. I build the SparseEquations once, as a shared pointer, so that both the exact evaluator and a MonteCarloMmeEvaluator can take the same equations. The method comes from options_.reml_method. When it is empty and sparse_factor_available() is false, I choose "mc" and say why. For any method other than "mc" I still factor, but say_factor becomes factor_fits, which returns whether the memory is enough. When "exact" was asked for, I keep the refusal, and its message now points at --reml-method mc. Otherwise I drop the evaluator, log the switch and go on with Monte Carlo. I prefer this to refusing first and asking for a rerun, because the symbolic analysis is already done and it tells us the size.

Monte Carlo cannot give log|C|, so logL is NA. --lrt compares log-likelihoods, so I refuse it up front with a RunFailure instead of printing meaningless numbers. Estimation takes a LikelihoodEvaluator reference. Whichever evaluator exists is passed to it. The size note reports the number of random vectors and the PCG iterations of the last evaluation, in place of the factorisation time. The reliability output still needs care. Exact prediction errors need the factor, so after a Monte Carlo run the file has to come from the approximate path: the exact branch now also requires evaluator_.

The number of vectors is set by a stopping rule. I start with kFirstSamples, 50, unless --mc-samples is given. At convergence, a more_samples hook logs the traces with their Monte Carlo SEs. It compares each variance ratio row (a source ending in "/Vp" with a positive sampling SE) against kMonteCarloShare, a tenth of its sampling SE. The error falls as 1/sqrt(vectors), so the vectors needed are samples times worst squared, rounded up to a batch of 50 and capped at kMostSamples, 2000. At that cap I stop and suggest --mc-samples. A fixed --mc-samples skips the check entirely. Returning true lets REML resume with the new count. The iteration numbering and the rows holding the Monte Carlo SEs live in the estimation driver, which changes with this.

There are edge cases. A non-positive sampling SE is skipped, so the ratio never divides by zero. If no ratio row exists, worst stays 0 and we stop. The cap is applied through std::min, so a huge worst cannot exceed 2000. The seed comes from options_.seed and is printed, so the random vectors can be reproduced. The PCG tolerance and maximum iterations come from pcg_tol and pcg_max_iter.

Tests should check the block PCG against a dense solve, including that starting at the solution takes no iteration. On a small pedigree with a permanent environment and two residual classes, the Monte Carlo traces should agree with dense tr(C^-1 part) within their reported SEs. Worth pinning at the run level: --lrt with mc is refused, exact refuses when the memory does not fit, and the growth of the vector count stays in batches and within the cap.